The test for a display that refuses one kind of drawing object (brush, region or pen) only covers square rooms. It also fakes the solved state by setting a flag on the probe instead of asking for the solution the way a user would. The hexagonal style has its own drawing path and could leak objects or leave the wrong pen selected without any test failing. I want the refusal check run in both room styles, driven through the real menus, and I want it to confirm that the default pen is back at the end. The long events-during-yields test should also leave this square-driver suite.

Today `RefusedObjects` takes a single `GdiKind` as its parameter. It installs a refusal hook for that kind, calls `ShowAndDraw(400, 298)` and sets `probe.solutionShown() = true` directly, then paints and runs the timer. After that it checks four things: the cycle is back at `CycleStage::Idle`, Solve is enabled again, the live GDI count equals the count taken before, and fills or lines appear depending on what was refused. Square rooms are the only path it exercises. Writing the solution flag through the probe also skips the menu handler, so anything that handler prepares before painting goes untested.

The gap is that hex rooms draw through a different route. A leak, or a pen left selected when a brush or region is refused, would only show there. I want each refusal kind crossed with each room style. The cleanest way is to make the parameter a small struct holding a `RoomStyle` and a `GdiKind`, and to list all six combinations in the instantiation. I choose that over a second parameterized suite for hex because the body is the same for both styles, and duplicating it would let the two copies drift apart. `::testing::Combine` with a tuple would also work, but a named struct reads better in the body (`r.style`, `r.refused`), and six explicit values are easy to scan.

To drive it the way a user would, the test uses `Show(400, 298)` rather than `ShowAndDraw`. It clicks `Menu::Style`/`item::Hexagonal` only when the style is hex, runs the timer so a maze is drawn in that style, and then clicks `Menu::Action`/`item::Solve` before the paint. Solving through the menu means the solution state comes from the real code path instead of a probe write. I still need to check that clicking Solve right after one `RunTimer` is accepted in both styles, meaning Solve is enabled at that point, and that the square default needs no menu click.

I also add `EXPECT_EQ(window.dc().pen, 0u)`, matching the check in `NothingLiveAfterACycle`. A refused object is exactly the case where a half-built draw might return early with its own pen still selected. The fill and line expectations stay as before, just read from the struct. Fills appear only when the pen is refused, because faces need a brush and a region and both are still available. Lines appear whenever the pen is available. I attach those reasons as failure messages so a failing hex case explains itself. One edge case to keep in mind: in hex with the pen refused, faces must still fill. If the hex face path borrows a pen for outlines and gives up entirely, this test is the one that will catch it.

Separately, `EventsInsideTheYields` comes out of this suite. It walks through paint, scroll, minimize, resize and close events posted inside the driver's yields. That is a scenario about the cycle driver rather than about square drawing, so it probably belongs with driver-level tests. I need to make sure an equivalent test exists or is added wherever it is meant to live, so the coverage is not simply lost.

The resulting tests should pin down that, in both room styles and for each refused kind, the cycle returns to idle with Solve enabled, no GDI object is left alive, the default pen is reselected, and the painted output is exactly the faces or lines that the available objects allow.